When a sampled column is constant, nestedR2 still treats it as a normal variable. A constant predictor silently "adds nothing" and the sample stays valid, and a constant dependent variable still gets an R^2. Models that include a constant column should have no R^2, and a constant dependent variable should yield no result at all.

Right now nestedR2 sets every diagonal of the correlation matrix to 1.0 whatever the data. A column with zero variance has no correlations with anything, so it looks like an uncorrelated predictor with tolerance 1. It passes the soundness count and the full model comes out equal to the reduced one. It really depends on the intercept and should make every R^2 that includes it undefined. The remedy is to compute the sum of squares about the mean, Sxx − Sx²/n, for each column, and set the diagonal to 0 when it is not positive. A predictor then has tolerance 0 and fails the soundness check. That means no full R^2 and an invalid sample, while the reduced R^2 without it is still defined.

The dependent variable is column 0, so a zero C[0][0] means there is nothing to explain. In that case I return the empty NestedR2Result before computing either R^2. CorrDeterminant needs to give 0 for a block holding a zero diagonal. The refusal-message path probably also needs to read C[0][0] and the constant-predictor diagonal. Tests should pin down a constant predictor (invalid, no full R^2, reduced unchanged) and a constant dependent variable (nothing set).